The status report's journal section counts a journal's entries even when that journal belongs to another installation. The service sets such a journal aside and replays none of it. The report should say the journal is not this installation's, give zero counts, and point the operator toward finding possibly lost deletions.

Today readJournal only takes the local state folder. It opens journal.db, counts rows in Entries, and reports "none", "empty", "pending" or "unreadable". It never checks whose journal this is. So a foreign journal shows up as "pending" with counts, and the text says the next cycle finishes them. That is wrong, because the service will not replay that journal. I'll pass a JournalIdentity into readJournal and let it decide, the same way the service does. That keeps the rule in one place and means the report cannot drift from the service. When the identity check finds a mismatch, the journal gets a new state, "not_ours", with both counts at 0. The text names the reason and suggests `tidewellctl audit` for any deletions that may have been lost.

I'll move the query into a helper that runs on the open database. If the identity check itself fails, that error should lead to "unreadable" rather than a count. The header comment needs the new state code. Every caller of readJournal has to supply an identity, and the status report probably needs to build one; that still needs a look. Tests should cover a foreign journal giving "not_ours" with zero counts, a matching journal still giving "pending" or "empty", and a failed identity check giving "unreadable".